Creating a table today has the engine make the new table's file directly at its final name in the database folder. Other users can find and attach that file before it is finished, and two users making the same table may collide on it. A new table should appear under its name only once it is whole, and it must never replace a file that is already there. Support files in the shared posts folder must stay accepted as belonging there while a table is being made.

Right now `placeFile` only renames within one folder. It uses `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to an `fstatat` check followed by a plain `renameat`. `Database::attach` still takes a `create` flag, and when the table file is missing it builds the path and opens it through a creating URI. So the file shows up at its real name while still empty. The plan is to build a new table's file inside the `.posts` folder under a name starting with a fixed prefix. That prefix will live next to `kLockFile` and get its own header for the making logic. Once the file is complete, it is moved into the database folder. Attaching then goes through a separate `attachFile` that never creates anything.

The move crosses folders, so I am adding a `placeFile` overload that takes a source and a destination descriptor. The old three-argument form simply forwards to it with the same folder twice. This keeps every existing caller unchanged and avoids writing a second copy of the no-replace logic. The fallback still checks for the target before renaming. Its comment now has to justify two kinds of caller: post files whose names end in a random part, and new tables, which are probably placed by makers taking turns, not by random naming. That turn-taking needs confirming in the making code.

`isPostsFileName` must also accept names with the new prefix. Otherwise a file left mid-making would look foreign in `.posts`. Tests should pin down that the two-folder rename refuses an existing target. They should check that a half-made table is invisible under its final name and that prefixed names are accepted. The test helper `shareWithNobodysGroup` needs to give folders folder modes instead of 0660.